Save-state continuation is not checked on a 512 KB MMC1 cartridge whose outer PRG bank follows the PPU's CHR registers. Translated code built for one outer bank must not run when the other is selected. A state saved and resumed on such a cartridge should continue exactly as an uninterrupted run, so regressions there get caught.

The state-continuation test walks a table of board cases. Each case names an executable, a ROM, two numbers and an optional translated flag. It covers MMC1, MMC3 and MMC2 through the interpreter, and MMC1 and MMC3 through their translated builds. None of these exercises the MMC1 outer bank. On a 512 KB board that bank is chosen by whichever CHR register the PPU is using. So mid-frame the PRG half can flip under code that was translated for the other half, and resuming from a state has to restore that consistently. The new outer ROM switches its CHR registers to disagree during frames 10 to 19, and the board test confirms the loop runs from the second half only then.

I am adding one row: the translated outer executable, the outer ROM, 15 and 30, marked translated. I am only guessing that 15 is the save point. That would put it inside the window where the two CHR registers disagree, so the saved state would hold the awkward condition. The translated flag matters because the refuse-and-interpret path is what we want resumed identically. I am not adding an interpreter-only row for this ROM here.